When a list is refused because an entry's name cannot exist on Windows, the message is wrong or missing. Names that are reserved device names, that end in a dot or space, that contain a colon or that use a forbidden character should each get their own reason. They should also say the name can't exist on Windows, not that it points outside the folder. Users need the real cause to fix their list.

Right now NameFaultText maps the parent, empty-level and dot faults to their own texts. Anything else falls through to kNameControl, so the new Windows-name faults (DeviceName, EndsWithDotOrSpace, StreamColon, ForbiddenCharacter) would be reported as control characters. RefusalText then always appends kListNameOutside before the name, which claims every bad name escapes the folder. That was true enough when every fault was about traversal or structure, but it is false for a name that is simply illegal on Windows.

I'll give each new fault its own reason string in NameFaultText. The tail becomes a small function of the fault: kListNameNotOnWindows for the four Windows faults, kListNameOutside for everything else, so existing messages stay the same. Splitting reason and tail keeps the sentence shape "at line N, why, what, name" and avoids one combined string per fault. The new text constants need defining wherever the others live, and the checker must actually produce these faults. Tests should pin the full message for each Windows fault and confirm a parent-component refusal still reads as outside the folder.